The *NSET and *ELSET keyword handlers each carry their own copy of the parameter loop: the set's name, ELSET, INTERNAL, GENERATE, UNSORTED and INSTANCE. Each also checks a missing set name and validates the instance on its own. The two copies can drift apart. Both keywords should parse and check these parameters in one shared place, and behaviour should stay as it is today.

Today vdm_ABAFil_kwNSET walks the parameters itself, comparing three letters each. It logs unknown ones with NoteParam and reports MISSINGPARAM "NSET" when no set is named. It refuses INSTANCE inside a part or an instance with BADLEVEL, and reports NOINSTANCE when the lookup fails and no error is pending. It then swaps in the instance's node hash and marks the set internal or not. The *ELSET handler probably does the same with "ELSET" and the element hash. I plan to declare one entry point in the header, vdm_ABAFil_SetKeyword, taking an `elements` flag. It fills a small struct with the set, the elset and instance texts, the instance's hash of the set's kind, and the three flags. It returns false when the keyword has to end.

The caller keeps the work that differs between the two keywords: swapping and restoring fil->nodehash, the ElsetNodes step, the data loop and the sort. Some cases need care. "ELSET" is only a separate parameter for *NSET, because for *ELSET it is the set's own name. The hash stays null when there is no INSTANCE. The texts borrow the line buffer, so they are valid only until the next read. Tests should cover both keywords with a missing name (code 2), INSTANCE inside a part (code 7), an unknown instance (code 8), INTERNAL marking, and an INSTANCE lookup that resolves through the instance's hash. The *ELSET handler still needs converting in the same way.